ICP registration always fits every correspondence in the list. For large regions that makes each refinement slow, and there is no way to limit how many points the fit uses. Callers want a cap on the fitted correspondences. The result must still be accurate, and every target point must still be moved by the final transform.

Today registerICP looks up the closest surface point for all n correspondences in every round. It then runs registerQuat over every source point and rewrites list.targetPoints in place each round. verifyRegion calls it repeatedly as a region grows, so the cost scales with the region size. I plan to take an optional maxPoints and fit on every stride-th correspondence. The working copies will live in local from/moved vectors, so the list is left alone while the rounds run. Once the loop ends, I apply the final T to all source points, which keeps the promise that every target point moves. A cap of 2 or less, or a cap at or above the list size, means a stride of 1 and the same behaviour as now. The n in the stopMovement threshold becomes the subsample count. verifyRegion should pass schedule.maxPoints through, and that field probably still needs to be added.

The test should check several things. A small cap such as 37 still recovers the known motion to within 1e-3. Every target point in the capped list equals the found transform applied to its source point. Passing list.size() as the cap gives the same transform as the uncapped run.